Every caller that wants to know whether a gen_output_file is open currently compares its raw fd against zero itself, and the comparison is written both as ">= 0" and "< 0". I want a single named way to ask "is this output file open", so callers stop depending on the fd encoding.

Right now TracePluginTranscript::message checks m_messages.fd >= 0, and noteOutput returns early when m_output.fd < 0. The same test appears in the raw-packets file check, the transcript check in JSONMessageHandler::feed, the output copy in TracePluginDirect, QTPFileLog, the ETM4 branch dump, and the recording flag in prepareDecode. Every one of them knows that a negative fd means closed. That knowledge belongs with the struct. I'll put a const isOpen() on gen_output_file that returns fd >= 0. It is one line in the header, so it costs nothing.

I am keeping this as behaviour-preserving as possible. Each "fd < 0" becomes "!isOpen()" and each "fd >= 0" becomes "isOpen()". The extra conditions stay exactly as they are, including the error == 0 check on xscript_rawdata_out and the null-decoder guard.

The existing isOpen() wrapper on the other class should delegate to out.isOpen().

A test should confirm the new check gives the same answer as the old fd comparison. For a default-constructed gen_output_file, isOpen() should probably report false, though that depends on fd's default value, which I still need to check. A file that opened successfully should report true, and one that failed to open or has been closed should report false.

I'll grep the project for any remaining ".fd >= 0" or ".fd < 0" uses.